The UI port keeps a registry of open windows, and every window class carries a window number, so controls can be looked up by id. Nothing seems to need that lookup any more. Drop the registry and the numbering, and keep message boxes, results and frame handling working.

Today each ControlSet can attach itself to QtUiPort. The port records it in windows_, oldest first, as a raw pointer plus the WindowId. FindControl searches from the newest window back for a control with a given id. ControlSet's out-of-line virtual destructor exists only to leave the port before its controls die, so that windows_ never holds a dangling pointer. Every window class defines a WindowId override, most with a kWindowId constant; EditorPage returns windowId_ and OptionsSheet just returns 0. If the core no longer reaches controls through field texts, all of this is bookkeeping that can only go wrong. I will remove it outright rather than leave it unused.

Removing it means deleting AddWindow, RemoveWindow, FindControl and the Window struct from the port. ControlSet loses WindowId, AttachTo, port_, the forward declaration of QtUiPort and its custom destructor, which becomes defaulted. Each window class loses its WindowId override and any kWindowId it has. Before I do this I still need to check the whole project for remaining callers of FindControl, AttachTo, WindowId or any kWindowId. SetResultsWindow, SetFrame and BoxParent stay as they are. A test should confirm that the build has no remaining references, and that message boxes still find their parent window.